The usage-mistake tests for `convert` miss two cases that should be refused before any file is touched.

The first is a path that passes through a symbolic link and then `..`, such as a link to a subfolder followed by `..`. Where that leads is ambiguous, so the tool should reject it with a message that mentions a symbolic link.

The second is `--code-file -` when standard input is itself one of the files being converted. This should be refused as "among the files", just as naming that file directly is.

Both should exit with code 2 and leave the folders exactly as they were.

Today `UsageCase` carries only the arguments and the expected text. `RunCli` always connects the child's standard input to the file it writes from `CliCall::input`. That means no usage case can make standard input an existing file inside the tree. Feeding the same bytes through `input` would not test the right thing. The check I care about is whether standard input is the same file as one being converted, not whether it has the same content, and a copy in the scratch area is not among the files. So `CliCall` needs an optional path to redirect from. When that path is empty, the child keeps opening its own input file. Because the new member has a default, existing brace-initialised calls keep compiling.

On the test side, `UsageCase` gets an `inputFile` string that defaults to empty and uses the same `{tree}` placeholder as the arguments. The placeholder replacement is currently written inline in the argument loop. I will lift it into a small `expand` lambda so both the arguments and the input path go through it. An empty string expands to empty, so every existing case still gets the default standard input.

For the link case, I create `scratch/sublink` as a directory symlink to `tree/sub` before taking the snapshot. That way the link is part of the "touches nothing" comparison, and the existing fifo and empty code file are set up the same way. Read textually, `{scratch}/sublink/..` is the scratch folder. Resolved by the system, it is the tree. That disagreement is exactly why the tool should refuse it, and the case expects the text "symbolic link". The standard-input case passes `--code-file -` with standard input redirected from `{tree}/x` and expects "among the files", matching the existing `--code-file {tree}/x` cases. Whether the command itself already detects both situations still needs a look. If it does not, it has to be taught to.

The tests should pin down exit code 2, a message containing the expected text, and an unchanged scratch snapshot. The `run` folder is created after the snapshot and removed before the comparison, as it is now. Tests only prove what they assert, so the expected substrings are kept short and specific rather than matching whole messages.